The printed call sheet always comes out in English: its heading ("Game … · Call sheet"), the line asking the caller to tick each call, and the "Page X of Y" footer are fixed strings. The other printed and command-line texts are being made translatable, so the call sheet's texts also need to be translatable. Otherwise a translated build prints a call sheet that is partly English.

CallSheet::paintPage builds its three visible texts with QStringLiteral: the heading with the game code, the instruction "Tick each %1 as it is called." filled from kind.callNoun(1), and the "Page %1 of %2" footer. None of these pass through Qt's translation machinery, so lupdate never extracts them. The game report, the command-line messages and the game texts are getting the same treatment with QCoreApplication::translate and their own contexts. That fits here too, since CallSheet is probably not a QObject that could use tr(). I use the context "CallSheet", keep the same source text and placeholders, and leave the .arg() chains as they are. That includes the separate .arg() calls for the page number and page count.

The one string that needs a translator comment is the instruction. The %1 there is filled with a word picked at run time ("number", "word" or "picture"), so I add a //: note saying so. That noun stays English unless callNoun is also translated, and that probably still needs a look. This file also needs the QCoreApplication include. A test can check that paintPage still draws the English texts unchanged when no translator is installed. The .ts files will need an lupdate run so the new "CallSheet" context appears in them.